The silent-host survey test builds its own list of loopback addresses where nothing listens, using raw socket code kept inside that one test file. Other simulator-based tests that need ports nobody answers on cannot reuse it. It also does not check whether creating a socket failed. When it cannot get enough ports, it only says "no free loopback port", with no reason given. I want getting a batch of distinct, unused loopback UDP ports to be a shared part of the simulator test support. It should fail with a message that says how many ports were wanted and why the system refused them.

Today `DeadAddresses` in the survey test opens one datagram socket per wanted port. It binds each to 127.0.0.1 with port zero and reads back the assigned port with `getsockname`. It closes them all once every socket has been bound. Holding them all until the end is what makes the ports distinct, and I want to keep that. The weak points are the details. The return value of `socket()` is never checked, so a -1 is passed to `bind` and later to `close`. The sockets are opened without close-on-exec, so a child spawned meanwhile could inherit them. The failure message drops errno. And the helper is file-local, with its own set of network includes, so no other test can use it.

I'll move this into the process-support code beside `PduAgentProcess`, which already deals in agent ports. The helper will return plain port numbers rather than formatted strings, and each caller can build "127.0.0.1:port" as needed. It checks `sockets.back() < 0` before binding and stops at the first failure. It saves errno right after that failure, before the closing loop can change it. It skips closing negative descriptors. It opens each socket with `SOCK_CLOEXEC`. The exception then says how many ports were asked for, along with the errno text, using the existing `ErrnoText`. The ports are still released before use, so another process could take one in between. That risk is the same as before, and it is accepted for loopback tests.

The survey test then drops its socket includes and `<stdexcept>`, and it asks the shared function for 98 ports. It still inserts each one at position 3k+2 among the healthy agent's addresses. A short comment should say that every third device is dead. The test's expectations stay the same. What it should still pin down is that a site mixing live and dead devices is surveyed in about one time-out.